When a sensor's errors move its rests further than the rest search's band allows, the six rests go unfound. Stretch calibration then keeps the sensor's own axes. The stretches often still contain all six rests. When they do, the calibration should use them as rests and fix the rotation, except when the user has asked for the stretches-only method.

Today runStretchCalibration fits gains and offsets from the still stretches alone. For each orientation it records the calibrated stretch nearest that axis, within kFoundDeg, as the chosen rest. Then it finishes with that calibration, which keeps the sensor's own axes. Rest search can fail when the errors push rests outside its band. In that case nothing recovers the rotation, even though the calibrated stretches may sit close to all six axes. I plan to add a restsFromStretches parameter. When the nearest search finds a stretch for every one of the six orientations, I build rest directions from those stretch means and solve the six-rest least squares directly on the means, using Eigen's QR. I then refine with every stretch and report the result as kRefined. Otherwise the result stays kStretches.

The caller in calibrateAuto passes true unless the method is kStretches, so the stretches-only method still gives the old result. The header comment states 20 degrees, so that is the limit I need to check against kFoundDeg. A test should cover two cases. With six stretches near the axes, the output should be a kRefined result that recovers a known rotation. With kStretches, or with one orientation missing, the result should be unchanged.